The end-to-end uninstaller tests read and write the machine registry in whatever view the test binary happens to run in. The shipping setup program is a 32-bit build, so on 64-bit Windows it writes HKLM\Software into the 32-bit view. A 64-bit test binary then misses what the program wrote. Its setup writes, existence checks and cleanup all land in a different place from the program under test. The tests should look at and clean up the same registry view the program writes, whichever bitness the tests are built for.

Right now this test file's helpers, WriteNumberValue and KeyExists, open keys with plain KEY_WRITE and KEY_READ. The test that simulates a run without machine records clears the keys with SHDeleteKeyA directly on HKEY_LOCAL_MACHINE. All of these go through the test process's own view. When the tests are 64-bit and the program is 32-bit, they touch the 64-bit Software while the program uses Wow6432Node. A test like WithoutMachineRecordsTheUsersAcknowledgementStillGoes would then delete nothing the program sees, and its expectations would pass or fail for the wrong reason.

The shared registry_view header supplies kProgramView, the view flag for the program under test. I'll OR it into the access masks of every open and create here, matching what ReadValue and WriteTextValue in the shared helpers now do. Deleting is the awkward case. SHDeleteKeyA takes no view flag, RegDeleteTreeA would still need a view-aware parent handle, and RegDeleteKeyExA takes a view flag but deletes only a key that has no subkeys. So the shared DeleteKeyTree opens "Software" with kProgramView and deletes the remainder of the path relative to that handle. That relies on every key passed in starting with "Software\\". The name "Software\\Velcordan" does, and kUninstallKey and kExtensionKey probably do too, though that is worth a check. I'll replace the three SHDeleteKeyA calls with DeleteKeyTree rather than writing a local variant, so cleanup here and in ClearSetupTraces behave the same way.

The include of the view header goes next to temp_folder.h. The existing test should keep asserting the same outcomes: exit code 0, the install folder gone, and the records gone. It should now do so against the program's actual view, on both 32-bit and 64-bit test builds.